When someone hand-edits the registry store file and lists the same value name twice under one key, matching case-insensitively, loading keeps both entries. The key should hold one value with the last entry's data, just as a second write would leave it.

Today `ParseStore` reads each value line, builds a `Value` and appends it to `MakeKey(current).values` with no check. The writer presumably never emits duplicates, but a person editing the text file can. After loading, the key then carries two entries for one name. The test expects `ValueNames` to list the name once and `ReadString` to return the later data. Which entry a lookup finds probably depends on list order, so the earlier one may win.

I will search the key's value list for a name that compares equal with `Qt::CaseInsensitive` and overwrite that entry in place, so the key is left as a second write would leave it. I considered dropping the later line instead, but "last one wins" is what a second write means. Overwriting in place keeps the value's position in the list. I will keep the first spelling of the name, so "Name" followed by "NAME" stays "Name", which is what I take a second write to do. I need `<algorithm>` for `std::find_if`. The test should feed a checksummed store with "Name" then "NAME", and pin down that loading gives no warning, that exactly one name "Name" is listed, and that a lookup in different case returns "second value".